When a mist restart file is refused, the log gives only the old generic lines, such as "### error : restart file (mist)" with a count or a cell. It does not say which file or which record is at fault. Two faults pass unnoticed. A parcel whose drop is wider than its cell is accepted, and so is a file that goes on after the parcels its first record counts. The second case leaves parcels behind without a word. Each refusal should first name the file and record in plain words, and both faults should be refused.

Today the mist restart reader checks the step, the parcel count against the store, each parcel's cell against the grid, its position within its cell, and short reads. When a check fails it writes the established block to the log: "### error : restart file (mist)" or "end of file" or "read error", then some detail lines, then "(mst_io_restart)". None of these lines says which record broke. The file name appears only in the end-of-file and read-error cases. Someone holding a damaged file still has to count records by hand.

I want one line ahead of the old block, in the form file "name" record N: followed by the reason. The old lines stay as they are, so anything that already matches them keeps working. The numbering has to be fixed and stated. Record 1 is the header with the step and the count, and parcel n is record n+1. The message for a bad parcel 2 therefore says record 3, and a file cut after one parcel of three says record 3 is missing because the file ends before it. The header line also gets its own wording for each fault: the step 400 is not the start step 500, the count 25 is larger than MAX_PARCELS = 20, the count -3 is negative, or the length marker 16 runs past the end of the file. The parcel-outside-grid line names the parcel, its cell and the grid size, 4 x 3 x 5 cells.

The first new check is drop size. A parcel whose diameter exceeds the narrowest side of its cell cannot be in that cell as a drop. The test cell (1, 2, 3) measures 3.25 x 2 x 1 m, so the limit is 1.0 m. The comparison must be strict: a radius of 0.5, twice that being exactly 1.0, is allowed, and 0.6 is refused with "2 rad = 1.2 > the cell's smallest width = 1.0". Dead parcels with a negative no_drops (the tests use -9) are skipped, as they already are for the NaN case, so a dead 1 m drop passes and a live one with no_drops = 0 is refused. The refusal message fits the existing parcel-fault pattern, which gives the fault text followed by the n,i,j,k line and the full value list.

The second check is trailing data. After reading the counted parcels, the reader should try one more record. It should refuse the file whether it finds a whole record or only a few stray bytes. A whole extra record arises from a count that is too low or from two writes run together. The wording is "the file goes on after its 2 parcels", with ": incomplete record length marker" appended when fewer bytes than a marker remain. This reuses the generic block with the count line and returns 1 with ndrop reset to 0 and unit 20 closed. A clean end of file must still succeed, and the existing good-file tests probably already cover that.

The other checks could instead be folded into the existing detail lines. A separate leading line is cleaner, though, because it matches the "file ... line N:" style that the nozzle and control-file messages elsewhere are taking on. The new readers there take extra context such as the cell geometry, and this reader probably needs the cell widths passed in too. That needs a look at the caller.

The tests should pin the exact leading text of each existing failure and the boundary at equal width. They should also check that dead drops are exempt, and that both kinds of tail are refused with the file closed and no parcels kept. The log is reopened between cases so that each case sees only its own lines.